The test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls are wrapped by hand in places where the line limit doesn't require it, and left too long in others. Trailing comments don't line up, and one include order differs from what the formatter produces. Running the formatter over the tests therefore shows spurious diffs, and real changes get buried in that noise. The tests should match the formatter's output exactly. No test should change in meaning.

In this detection test file, three spots differ from what the formatter emits. In SymmetricSpotHasItsExactCentroidAndNoOrientation, the expected DetectedPoint is split with its last argument on its own continuation line. The formatter would instead break after the first EXPECT_EQ argument and put the whole parenthesised DetectedPoint initializer on the next line. In LinesHaveOrientationOnlyWhenSloped, the trailing comments on the three put loops ("horizontal", "down to the right", "up to the right") start at different columns; the formatter aligns them to the longest line. In NoPointsWhenNoneAreAsked, lines[0] sits on the same line as the long std::regex raw string, and that line runs past the column limit. The formatter wants lines[0] on its own line and the std::regex(...) call on the next.

The cause is plain manual formatting drift, not a logic problem. Hand-editing these spots is possible, but the fix should match the formatter's output byte for byte. Otherwise the next format run just reflows them again. So I let the formatter decide every break. The same pass touches other test files too: joining EXPECT_EQ calls that now fit, re-aligning trailing comments, re-packing initializer tables, and moving gtest ahead of the Boost.Asio includes. That last one sits under the "before Boost.Asio" utility include and is probably harmless, but it's worth checking it still compiles.

Nothing semantic may change. Every literal, regex, expected value and streamed failure message (like << lines[0]) must stay identical, with only whitespace and line breaks moving. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.